The Estoque ribbon has no way to open the barcode label printing form, so users cannot print product barcode labels from the main window. An "Etiquetas Codigo de Barra" entry should sit in the Estoque group, right after "Listagem dos Produtos", and open that form.

The main window's command table gets a new "Etiquetas Codigo de Barra" command in the Estoque group. It opens TFormEtiqueta modally, uses no permission pattern, and sits between "Listagem dos Produtos" and "Relatorio de Entrada". This file holds kRibbon, the expected ribbon layout that the tests compare against. Each entry there carries tab, group, caption, two numeric fields and the form class name. Once the command exists, the expected table no longer matches, and the ordering check probably fails unless the row goes in at the same position.

So I add a row with caption "Etiquetas Codigo de Barra" and class "TFormEtiqueta" right after "Listagem dos Produtos". Its numeric fields are 0, 0, the same as that neighbour, which also has no pattern. I leave the row's text exactly as is: no accent in "Codigo", matching the command's caption. The test should pin down the position, the caption text and the class name, so that a later reorder or rename gets caught.